The command-line tool only prints bus log lines to stdout, and prints nothing there in JSON mode, so nothing durable records when each line happened. Users want a `--log` option that saves every log line with its time to a file, whatever stdout does.

Today CliHost::ApplyLogLine takes a plain string. It appends it to m_log and, unless JSON mode is on or stdout has failed, writes it to m_out one line at a time, stopping the run with EXIT_OUTPUT_FAILED if that write fails. The string carries no time, so a file sink could only stamp lines on arrival. I plan to have the worker hand over a LogLine that carries the text and its time. CliHost then keeps an optional LogFile pointer set through WriteLogTo and writes each line to it before the stdout branch. That placement means the file gets every line even with --json or a dead stdout.

A failed file write requests EXIT_OUTPUT_FAILED with the FileErrorText reason. It then clears the pointer, so one broken file gives one stop request rather than one per line. Every ApplyLogLine override has to change with the new signature: the dialog, the test hosts and the timing consoles, which now compare line.text. Tests should show that the file gets every line in JSON mode and that a failing file stops the run once with the output exit status.